A command's acknowledge and completion are only recognised when the echo of received bytes is on and the reply is still intact in the receive log. With the echo off, or if the operator clears the log while a reply is arriving, the command never ends. Its socket stays taken, whatever waits behind it is held, and the paused auto refresh does not resume. Replies should end their command from the bytes the camera actually sends, whatever the log shows at the time.

Today the received-bytes path in CameraLink::EchoReceived builds the log text. When a 0xFF terminator arrives, it calls CheckFinishCommand only if classify is set and state_.EchoSent is on. The check then reads the reply back out of the log, through lastReplyText and a set of like-patterns. Two things go wrong. With the echo off nothing is checked, because an unlogged reply would make the check judge an old line again. If the log is emptied partway through a reply, the log holds only "FF " and the completion is lost.

I want to frame replies from the bytes themselves. I'll keep a small frame buffer capped at kLongestFrame and push each classified byte into it. On 0xFF I decode it with decodeReply and hand the decoded Reply to CheckFinishCommand. I won't fix this by keeping the pattern matching and always logging, because the log belongs to the operator and can be trimmed or cleared. Reading camera, socket, kind and the buffer-full flag from the bytes is also more exact. With this, the pacer's acknowledged/refused/ended calls become a single replied call that takes the decoded reply, so the callers and the pacer tests change with it.

The test runs one command through three cases: logged normally, log cleared between the completion's first bytes and its FF, and echo off. Each case uses a fresh rig with auto refresh on, sends one iris command, and checks that the refresh timer is paused. It then feeds an acknowledge plus the start of a completion in one batch and the closing FF in a second. Each case must end with nothing in flight on camera 1 and the timer enabled again. The log should hold both lines, only "FF \r\n", or nothing.